The check for whether a registry control holds project data is declared in the screens header, though it only serves the input-screen code in one source file. Its description is split: the header explains which controls count, and the source explains the list of excluded names. I want it private to that source file, with one comment there covering both. Other code should not come to rely on this internal rule. Which controls count as edits must not change.

Today IsProjectInput sits outside the anonymous namespace, after WatchButton, and the header declares it with its own doc comment. The function takes the name, cuts it at the first '(' (or keeps it whole when there is none), and returns false if that base matches an entry of kNotProjectInput. The header comment says what those entries are for: they choose what a page shows or hold a value for a button of the page. The comment above the table says when each one does count as a change. Keeping both comments means the reasons drift apart.

I'll move the definition into the anonymous namespace, straight after kNotProjectInput. That gives it internal linkage and places it before the helpers that may call it. I'll fold the header's "choose what a page shows or hold a value for a button" wording into the table's comment and drop the header declaration. Marking it static but leaving it declared would not compile, since the header declares it with external linkage. The logic stays as it is, so behaviour does not change. Before removing the declaration, I still need to check that no other file calls IsProjectInput; a test that calls it would stop compiling. The existing tests that walk the screens and expect each control to count or not are what should pin this down. They should pass without changes.